Sprites can only be tested for collision against a single point or another sprite. Rectangle, ellipse and line checks against a placed mask are also needed. A line's points usually fall between whole pixels, and on scaled or rotated sprites they should still hit the right mask bits.

MaskMapper only answers for whole room pixels: Hit takes int64 coordinates and maps them into mask space. A line walked along its major axis produces a fractional coordinate on the minor axis. If I round that first and then scale or rotate it, the error grows with the transform, and the wrong mask column or row gets tested. Rounding and calling Hit is the obvious shortcut, but it is exactly that loss. So I'll add HitAt on double coordinates. It offsets by ix_ and iy_. In the kRotated mode it applies the c_, s_, sx_, sy_ transform; otherwise it divides by sx_ and sy_ and adds ox_ and oy_. It floors only at the end, then checks bounds and reads the mask bit.

The bounds check is written as a negated conjunction, so a non-finite result returns false instead of indexing. The header needs the declaration, and the line collision in the sprite code should call HitAt. Tests should cover a line that crosses a thin mask feature at a fractional position on a scaled sprite, the same on a rotated one, and points that map outside the mask returning false.